In time zones where the clocks jump forward at midnight, some days have no 00:00. On such a day the control panel's date fields fall back to their own default or earliest date when they are set to midnight, both at startup and when a ten-minute or hourly request is widened to whole days. The panel should start such a day at its first real moment, so requests cover the intended day.

The constructor sets both date edits to QDateTime(date, QTime(0, 0)). In slotPrepareDataQuery, for day periods under m_autoDayRange, the "from" edit gets setTime(QTime(0, 0)). In a zone that skips midnight, that local time does not exist, so the QDateTime is invalid. The edit then rejects it: at startup it keeps its default date, and on a request it falls back to its earliest date. A ten-minute request for that day would then start far too early, or at the wrong date.

The fix is QDate::startOfDay(), which gives the first valid local moment of the day, 01:00 on a gap day and midnight otherwise. Setting the time alone cannot express that, so for the request I set the whole date-time from the edit's current date. I leave the 23:50 end time as it is, since the gap is at midnight. A test should force a zone without midnight and pick 1 October 2017. It should check that a ten-minute request starts at day.startOfDay(), that this start is still on that date, and that it ends at 23:50.